The updater's test files each carry their own small copies of the same file chores: a local reader that returns a file's bytes or an empty array, byte writing that lives as a static member on the signing-key helper although it has nothing to do with keys, and hand-rolled LZMA packing in the product-ini download tests. The copies drift apart and clutter the tests. The ini download tests should use the shared test helpers for reading, writing and publishing packed files, with the same coverage and assertions as before, so the test sources stay short and consistent.

Right now the IniDownload fixture has an anonymous-namespace readAll that opens a QFile read-only and returns its contents or an empty QByteArray. Its publish step creates the version folder with QDir().mkpath, writes the plain content to a plain.ini under m_root, calls vnpatch::CompressLzmaFile to produce the packed file named by IniDownloadTaskSpecification::packedName(m_config), and writes the signature with vntest::TestSigningKey::writeBytes. Several tests also call that static writeBytes to plant stale local files or signatures. The same pattern repeats in the sibling test files: the download test and the download-list test each have their own readAll, the list test its own sha512, and the install test its own signFile and isExecutable.

The root problem is duplication plus a helper in the wrong place. writeBytes sits on TestSigningKey only because the signing helper needed it first, so unrelated tests reach into the key class just to write a file. I am moving that to the shared file-bytes helpers as vntest::writeBytes and vntest::readBytes, and dropping the static from TestSigningKey; writeSigned and signFile there switch to the free function. Once the static is gone, every caller has to move, which is why this file must change together with the others.

For publishing, the release helper header already knows how to produce a packed container, so I'd rather call vntest::writeContainerFile with the target path and the plain content than keep a second copy of the LZMA step. That removes the need for the lzmafile.h include, the intermediate plain.ini in the root, and the explicit mkpath. I could instead keep CompressLzmaFile and only swap writeBytes, but then this fixture would still encode the packing format by hand and diverge whenever the release helper changes. The catch is the folder: publish no longer creates the version directory itself, so writeContainerFile probably has to create missing parent directories, and the signature write afterwards relies on that directory existing. I still need to confirm that in the helper; if it does not create parents, the signature write after it would fail.

Edge cases are mostly about keeping behaviour identical. readBytes has to return an empty array for a missing file, as readAll did, or comparisons against kDescription could change meaning. writeBytes must truncate, as the old static did, although StaleInvalidFilesAreFetchedAnewExactlyOnce overwrites a validly signed description with longer content to force a signature failure, and CancelDuringAFailingVerificationDoesNotStartOver writes a 32 MiB buffer over a small signed file; a non-truncating write would leave the same bytes in those scenarios.

The rest of the set follows the same idea: the download tests drop readAll, the list test uses a shared sha512Hex, the install test uses a shared signWithTestKey, isExecutable and a saved-environment-variable holder for TMPDIR. QDir is no longer used here, so that include goes; QFile may still be needed elsewhere in the file, so I leave it.

No new test is needed; the existing ones are the check. FetchesUnpacksAndVerifiesTheStepsDescription must still see exactly the packed request followed by the .sig request and read back kDescription, which proves the container written by the shared helper unpacks to the same bytes. The stale-file test must still report one retry and the signature-failure message, and the cancel test must still stop without restarting.